The transfer tests' recording delegate carries scaffolding that nothing needs any more. It can redirect the body to an offset once the response arrives, keeps a pointer to the running transfer, and stores the whole response. The shared helper also takes an extra body-position argument. This machinery makes a simple recorder harder to read and maintain. I want the recorder and helper reduced to what the remaining tests actually use: the event trace, the error and the byte count.

Today `Recorder::transferDidReceiveResponse` appends "response;" to the events and copies the response into a member. When `bodyAt` is non-negative, it also calls `transfer->writeBodyAt(bodyAt)`. That requires the `transfer()` helper to take a `bodyAt` parameter, defaulting to -1, and to store the `startTransfer` result's raw pointer in `recorder.transfer` after the transfer has started. Only a test that places the body somewhere other than over the file would need this path. Nothing I intend to keep passes a fifth argument or reads `recorder.response`, so the hook, the `transfer` and `bodyAt` members, the stored `response` and the extra parameter can all go. The response callback then only records its event.

Removing the plumbing is better than leaving it in place with its default, because a dormant `writeBodyAt` call keeps a dependency on that API and on the pointer-after-start ordering for no benefit. Before removing the parameter, I need to grep for callers that pass a body offset or inspect `response`, since a leftover use would simply fail to compile. The remaining behaviour should stay the same. Data events still collapse into "data+" and add to `bytes`. Failure still records the error and stops the loop. The 20-second timer and the idle argument are untouched. The existing event-string expectations should still pass and are enough to pin this down. This fits the wider tidying of test helpers going on alongside it.